Key map files are meant to drop support for pulling in other files with an include directive and for matching key and command names in any letter case. The test suite still asserts both behaviours, so it would block that simplification and has to stop requiring them.

The KeyTable tests end with KeyMapFileIncludesAndNamesInAnyCase. It uses TempDir to write a "more" file containing "S-F5 ZOOMIN" and a "keymap" file with a comment, "F5 zoomin" and an "@Include" line pointing at "more". It then builds a TKeyTable from CommandTable, DefaultKeyMap and that file, and expects Count to be 2 and MenuText(kCmdZoomIn) to be "Zoom In (&+)\tF5, Shift+F5". That single test pins two behaviours together: include resolution, and case-folded matching of command names. Once the loader no longer follows includes or folds case, the test can only fail.

I am deleting the test outright rather than rewriting it to expect errors. How the loader now reports an unknown directive or a wrongly cased name still needs a look, and I do not want to fix that by assertion here. The popup and menu tests above stay as they are. The loader and any docs that mention includes probably need matching edits. TempDir may become unused, and that is worth checking. If a replacement test is wanted, it should pin a plain, single-file, exact-case mapping.